Two view benchmark programs each carry their own copy of the same setup code. Both keep a per-size cache of typed Japanese documents, build each document the same way with the same seed scheme, and list the same page counts and zoom levels for their benchmarks. If one copy changes and the other does not, the two programs quietly stop measuring comparable documents. The documents and sizes should be defined once, so that every view benchmark types identical text at identical sizes and still frees its engines before the fonts and clock go away.

Right now this benchmark file keeps a std::map from page count to std::unique_ptr<BenchEngine>. Document(pages) builds an engine on first use from BenchStyle(environment->FaceName()) and types JapaneseTextMaker(20240501u + pages).Make(pages) into it. A Sizes function registers page counts 5, 50 and 500 with zooms 1 and 2, and main hands RunBenchmarkProgram a lambda that clears the map. The other view benchmark, the one that counts heap blocks over display lines and surface geometry, has the same code character for character. There is nothing broken yet, but the seed, the text maker and the size list all have to stay in step by hand.

I plan to move the cache into a small shared type in a new view_documents.h. It will hold the map, expose Get(environment, pages) that builds lazily using the same style and seed as today, offer Clear(), and come with a PagesAndZooms registration function that replaces Sizes. I am keeping Document(pages) as a one-line wrapper over documents.Get(*environment, pages), so the benchmark bodies do not change. Each program still owns its own ViewDocuments instance, because the engines must be destroyed through the teardown hook while the environment's fonts and clock still exist. A lazily built singleton inside the header would probably outlive those and tear down in the wrong order, so the explicit Clear() in main stays.

Get takes the environment as a parameter rather than reaching for a global. Each file has its own environment object, and the header cannot know about it. Once the cache lives in the header, this file can drop its map, memory and bench_document.h includes, since it no longer uses them directly. The header will probably need them itself, which is worth checking when I write it. The other benchmark file needs the same edits, and the build target for both programs has to see the new header.

Behaviour must not change. Identical page counts and zooms should register, the same seeds should produce the same text, and the engines should still be released on teardown. I will check that by listing the registered benchmark names before and after, and confirming they match. I will also check that a run with a single size filter still builds only that size's document.